The worker pool hands each job to its threads without telling a thread which one it is, so the band renderer can only share bands through one common counter. Every thread hits the same counter for every band, and nothing lets work be split or kept per thread. Each run also goes through a mutex and two condition variables, which costs time on every draw. A job should learn a stable index for the thread running it, 0 for the caller. Run must still return only once every worker that started the job has finished, and shutdown must stay clean.

Today `Run` takes the mutex, stores `job_`, bumps `generation_` and wakes everyone on `start_`. It then runs the job itself, clears `job_` so late sleepers skip it, and waits on `finished_` until `running_` drops to zero. `Work` sleeps on `start_`, copies the job under the lock, counts itself into `running_`, runs, and signals `finished_`. None of this tells the job who is running it, so `DrawInBands` can only hand out bands from a shared `nextBand_`. I want per-thread band shares, which needs a thread index. Since I am reworking the handoff anyway, I also want to drop the lock round trips.

My plan is to fold everything into one atomic word, `state_`. The bits from `kJobStep` up hold a job number. The bits under `kRunningMask` count the workers inside the job. A `kClosed` bit marks the job as shut to newcomers, and `kStopping` marks shutdown. Threads sleep and wake with the atomic's own wait and notify. `Run` stores `job_` and then publishes a new number with release. That store also clears the closed bit and the running count, which is fine because the previous run ended with nobody inside. `Run` then calls `job(0)`, sets `kClosed` with a fetch_or, and waits until the running count reaches zero. A worker that sees a new number records it in `seen` and joins with a compare-exchange that increments the count. It only does this while the job is still open and still carries that number, so no worker can slip in after the caller has closed the job. A worker that loses this race just goes back to waiting. After running `(*job_)(thread)` it decrements the count. If the job is closed and it was the last one out, it wakes the caller. Worker indices are 1 to threads−1 and the caller is 0, so together they form a dense range.

I keep the condition-variable version out because it has no cheap way to make "closed" and "still inside" one atomic fact. The single word makes joining, closing and waiting agree without a lock.

There are edge cases to check. The job number wraps, but only equality is compared, so that is harmless. `seen` starts at 0, so the initial state's number must probably be 0 as well. The running count must fit below `kClosed`, which the `kMaxThreads` clamp should guarantee. The destructor advances the number and sets `kStopping`, so sleeping workers see a change, wake, and return when they test the stop condition. `Run` must not overlap the destructor or another `Run`. A pool without workers still calls `job(0)` directly.

Elsewhere, the header needs the new state word and constants, and probably a `Threads()` accessor. `job_` changes to the `void(int)` signature. The renderer's lambda takes the thread index and draws bands from `shares_`, which is reset with the band count and the thread count. Tests should check that each index runs at most once per `Run`, that `Run` returns only after every joined worker finishes, that many back-to-back runs neither hang nor run a job twice, that destroying an idle pool joins cleanly, and that a one-thread pool works.